When the weight file's size changes while the engine runs, ReadLeafWeights warns again on every read after the change. With many reads per evaluation, and a new explanation path that does more reads, this floods the warnings stream. The warning should appear once, at the first read that notices the change.

Today ReadLeafWeights calls fstat on every read. Each time the file size differs from size_, the one recorded at Open, it calls WarnSize. A file that has changed once stays changed, so every later read prints the same warning. Benchmarks and explanations read many leaves, so stderr fills with repeats. I want one warning per WeightFile. I'll add a mutable bool, warnedOfChange_, because ReadLeafWeights is const. It is checked before fstat, which also skips the syscall once we have warned. I'll set it just before WarnSize. I considered updating size_ to the new size instead, so that only a further change warns again. But the header says the file's size "has changed since Open", so I'll keep the comparison against Open's size.

The move constructor and move assignment copy every field by hand. They must carry the flag too, or a moved-to WeightFile would warn a second time. The header comment needs to say the warning comes once, at the first read that sees the change. A test should shrink the file after Open, do several reads, and check that the captured warnings stream shows the message exactly once, also across a move.